When I tab through the main window into the list of record kinds, nothing on screen changes. I can't see that the list now has the keyboard focus, so keyboard users lose track of where their keystrokes go. The list should visibly show when it holds the focus, and look distinct when the focus is elsewhere, such as in the record view.

RecordKindList, reached through window_->kind_list(), probably paints its frame the same way whether or not it has the focus. Tabbing in from the record view therefore gives no cue. The fix belongs in how the list or its frame is drawn when focus arrives, and that still needs a look in RecordKindList and any stylesheet that touches it. The cue has to follow keyboard focus. Hover or selection would not help, because the point is telling a keyboard user where they are.

To pin this down, I'll show and activate the window and wait until it is active, since focus only counts in an active window. I'll set the focus with Qt::TabFocusReason instead of simulating Tab presses, so the outcome doesn't depend on the tab order. Some styles only draw focus for keyboard reasons, so that reason matters too. I'll grab the list's image and read the pixel at the left edge, 8 pixels above the bottom, beside the last kind. No item is drawn there, so only the frame decides its colour. With the focus in the record view, that pixel must not be white. After tabbing into the kinds, and asserting that they hold the focus, it must be white. The test needs QColor and QImage included.